Test helpers in two places each define their own per-platform error numbers for file refusals such as a missing file, a folder opened as a file, or a path through a file. Each platform should have one shared set of these values that every test uses, so the two copies cannot drift apart.

This header holds `SystemWords` and `ErrorText`, which build the expected "Error: number: what 'path': words" text. It also defines, under `_WIN32` and otherwise, `kNoSuchFile`, `kThroughAFile`, `kFolderAsFile` and the matching "what" strings. On Windows these are bare literals with comments (2, 3, 5). On other systems they are 2, 20 and 21, standing for ENOENT, ENOTDIR and EISDIR. A test file elsewhere keeps its own block of `kNoSuchFile`, `kNoSuchFolder`, `kFolderAsSource`, `kNotAFolder` and `kAlreadyWritten`, built from the real `ERROR_*` and errno macros. The two copies overlap but are written differently, so they can quietly disagree.

I plan to move all of these into one shared header, support/ErrorNumbers.h, and include it here. That keeps `ErrorText` callers working through the include. The other test then pulls its names in with using-declarations, and aliases `kFolderAsSource` to `testing::kFolderAsFile`. I'd prefer the symbolic macros over magic numbers in the new header. I still need to check every user of `kThroughAFile` and of the two "what" strings, since they must keep resolving. The existing tests that compare error text on both platforms should pass unchanged.